Deleting a feature that is closed off by whole loops, such as a through hole, a blind pocket, a boss or a counterbore, can be done locally. The faces around the feature can be rebuilt without the loops they lose, so there is no need to heal the gap over. Faces rebuilt that way are not judged today. The face-level validity check only runs on faces that a healing history reports as modified. We need the same per-face validation for these rebuilt faces, so that a bad local result is rejected with a reason and is not returned as a good body.

Today CheckReshapedFaces gathers the first product of each edge whose first product differs from the source into a map of changed edges. For every face the History marks FateModified, it runs CheckFace on the pair. If CheckFace returns Invalid, the function returns ErrorInvalidResult with CheckFace's detail. If it returns Unsure, the function falls back to BRepCheck_Analyzer on the product face and reports "a changed face is not valid" when that fails. All of this is tied to a History. The local delete path produces its own (before, after) face pairs and has no History to feed in.

I mean to pull the loop body out into a helper in the anonymous namespace, CheckFaces. It takes a vector of (source, product) face pairs plus the changed-edge map. CheckReshapedFaces then only collects pairs from the modified faces and calls it, so its behaviour should stay the same. A new public CheckRebuiltFaces passes an empty TopTools_MapOfShape, because a face that merely lost some of its holes keeps edges it already had, and no edge has changed. I prefer this to building a fake History for the local result, which would be awkward and would suggest edge changes that didn't happen. The header gains the declaration along with the TopoDS_Face, utility and vector includes.

Another thing to check is how CheckFace behaves with an empty edge map. It probably judges more faces as checkable and fewer as Unsure, and the full analyser still catches the Unsure cases. Tests should run a one-hole, two-hole, through-hole, pocket and boss delete locally and count the rebuilt neighbours. They should also compare the result against the healing reference, so a regression in CheckReshapedFaces shows up as well.